Turning a picture into a logo stream that fits the old logo's room is only reachable from inside the replacement batch. It covers checking that the picture exists, converting it, running the fitting policy with the trial encoder, and refusing a stream that does not fit. We want a preview of a single picture, run in a folder of its own, and it needs the same behaviour. Today it would have to copy that logic. The encoding step should be usable on its own, with its settings grouped apart from the batch's request. The replacement results and failures must stay as they are.

Today replaceOnePicture does the whole encoding by itself. It checks QFileInfo::exists and calls convertPictureToPpm into the program directory's PPM file. It builds the encoder from request.makeTrialEncoder, or ContractTrialEncoder when that is null, and runs the fitting policy it is handed. It maps LogoFitStatus onto ReplaceStatus. Then it guards against a policy returning an empty or oversized stream. ReplaceRequest holds minimum, maximum, fitting and makeTrialEncoder flat beside the batch fields. A preview would need all of that and none of the batch fields, so the knobs and the steps both want to live somewhere shared.

I'm moving the settings into a LogoEncodingSettings struct and the steps into encodePictureForLogo, in a jobs-level logoencoding header. It returns a LogoEncoding with its own status, the failure and the LogoFitOutcome. ReplaceRequest then carries one encoding member, and replaceOnePicture translates each encoding status to the matching ReplaceStatus. It still keeps outcome.fit for the observer. I could pass the whole ReplaceRequest into the helper instead, but a preview has no request or output names, so a separate settings struct is cleaner. The TrialEncoderFactory alias moves along with the settings.

Some edge cases have to survive the move. A missing picture must still report FileMissing with the path. A failed conversion must still report NotAPicture. An encoder failure must still carry its tool message. TooLarge must still be returned when a custom policy hands back an oversized or empty stream, and that fit guard belongs inside the helper now. The fitting parameter drops from replaceOnePicture, so its caller, probably the batch loop in the same file, has to stop passing it. Every place that sets request fields must switch to request.encoding: this test fixture, the header-start-code test and the timing tool's main. The existing tests should pin the mapping: "NothingFits" with encoding.maximum = 3 gives TooLarge, the Oversized policy writes nothing, and OneScale replaces the rising scale.